When a registry write is refused, the error box that appears does not behave as a proper modal dialog of the application: the user can still reach the main window, and the box is not tied to the titled application window. It should block the application until OK is pressed, then leave everything usable.

The existing test only checks the box's icon, its single OK button, that the value stays unchanged, and that after OK the main window is visible and the "votts" caption is restored. Nothing checks who owns the box or whether input to `main` is blocked. The box is probably raised with no owner, or with a window that is not the top-level one, so `main` stays enabled while the box is up. I want the box owned by the application's titled top-level window, so the system disables the app for as long as the box is open. Passing `main` directly is not enough, because `main` apparently is not that titled window. The test should expect an owner that differs from `main` but whose text is `kTitle`.

The test should pin down three things while the box is up: `main` is disabled, `GetWindow(box, GW_OWNER)` is not `main`, and that owner's text equals `kTitle`. After `PressOk`, re-enabling may lag a little behind the box closing. So I check with `WaitFor` that `main` becomes enabled again rather than asserting it straight away. The existing visibility and caption checks remain as they are.